Writes to a table's block chain trust the header and the in-memory block directory without question. If the file is damaged, for example the header's record count disagrees with the chain or a block's on-disk links don't match the directory, an insert, delete or in-place update goes ahead anyway. It then marks the index stale, bumps counters and rewrites neighbouring blocks, which compounds the damage. Before any write touches the file, it should detect such damage and fail with a clear corruption error naming what is wrong, leaving the file as it was.

Today insertEncoded sets header.indexUpdateRequired at the very top, and once it knows the chain isn't empty it increments header.numRecords before it has even chosen the target block. removeAt and the in-place branch of doUpdate go straight to m_chain[pos.block] and write. None of these paths compares the header with the chain or reads the neighbouring blocks' links. A mismatch only shows up later, after the header is already dirty and blocks have been relinked around bad data.

I want a check-then-write order. Each write path first runs checkHeaderAgainstChain. Then, once the block to be touched is known, it runs checkNeighbourhood on that chain index. The neighbourhood matters because a split in insert and an emptied block in remove both relink the block's neighbours, so their links have to agree with the directory too. Only after both checks pass do I set indexUpdateRequired and bump numRecords. So in insert those two move below the block choice, and in the empty-chain case the flag moves inside that branch. The checks throw Corrupt, and they run before anything is written, so nothing needs rolling back. The checks live in a separate source file. I cache per-block results in m_linksChecked so repeated writes don't re-read links, and that cache is reset when the directory is rebuilt.

Tests should do several things. Damage numRecords, then insert and remove, and expect Corrupt with an unchanged file. Corrupt a neighbour's link, then insert into the adjacent block. Corrupt the block being updated in place. Also check that a clean table shows no behaviour change.